The sale-error and engine-error tests each carry their own copy of the same table-and-loop check: every error kind must read as its exact sentence and come back as its own kind. Other error groups will probably need it too. Keep that check in one shared place so the copies stop drifting apart.

Today each test declares an anonymous struct holding a kind, a QStringList of arguments and the expected QString message. It fills an array of those and loops over them. For each row it builds a store::Error from the kind and arguments, then expects message() to equal the sentence and kind<Kind>() to return the same kind, printing the message on failure. SaleError and EngineError differ only in the enum type. The shared test header already has a template over store::ErrorKind for errorKind, so a second template there fits. It takes an initializer_list of a small templated row struct, which keeps the call sites as a brace list and needs no array or explicit loop.

The header now uses EXPECT_EQ and QStringList, so it must include gtest and QStringList itself rather than rely on whoever includes it. Both test files then include the header and call expectSentences with the enum as the explicit template argument. Deduction from a braced list would not work. The checks themselves stay the same: the exact message text, and the round trip back to the kind with the sentence streamed on failure.